The "Light on Signal" checkbox cycles through three states on click, so users can land on the grey "always on" state without meaning to. Clicking should toggle only between off and on. The grey state should still appear when the light switch already holds it, and clicking it should leave it.

Right now the light checkbox is built with setTristate(true). CheckClicked stores the raw checkState cast to uint8_t into LightSwitch, and SetChecksFromSwitches casts LightSwitch back to a Qt::CheckState, with anything above 2 treated as 0. Because the box is always tristate, Qt's click cycle runs unchecked → partially checked → checked → unchecked. That makes the grey value 2 reachable by clicking, and it relies on Qt's enum values lining up with the switch values. I could override nextCheckState in a subclass. The simpler route is to enable tristate only while LightSwitch is 2 and drop it again once a click moves the box out of grey. With that, clicking from grey goes to Checked, and the box never cycles back into grey. I'll map the values explicitly both ways instead of casting.

In the existing test, the second click is currently expected to give 2. It should instead pin down that one click gives 1 and Checked, and a second gives 0. Then I set LightSwitch to 2 and call Drop_Down_Init, which should show PartiallyChecked. One click from there should give 1, and two more clicks should return to 1 without passing through grey.